When a diary entry's block table cannot be read, for example because the table was dropped, printing the diary should stop with the database engine's error. It should not go on quietly, and the diary's list must stay on the row it was on.

The printBlock code in DiaryPrintLayout builds a select from the block's filename. It wraps the name in double quotes but does not double any quote inside it, so an unusual table name gives a broken statement. I escape embedded quotes by doubling them, which is the standard identifier quoting. I prefer that to rejecting such names, which would hide them from the print. When the table is missing, rows.open() should surface the engine's failure. I expect that failure to arrive as EngineError from store/Errors.h, though how Query reports it still needs a look.

The test closes the entries, drops TR_2 locally, reopens and moves to row 2, then prints. It checks two things. First, the print throws EngineError and is not swallowed or turned into an empty block. Second, m_entries->recNo() is still 2 afterwards. That checks that the cursor the layout walks is put back even when printing aborts partway, and the restore path probably needs checking for that.